Every colour blend rebuilds the whole system colour table from the application palette, which wastes work on each lookup. Lookups should be cheap, and system colours such as the button face must still follow any change of the application palette at once, including a change back.

Today systemColorTable returns the test table if one is set. Otherwise fromPalette reads QGuiApplication::palette() and converts every role on every call, and every blend and every TranslateColor of a system colour goes through it. I plan to make fromPalette take the palette as an argument. I will keep a thread_local pair of the last palette and its table, and build a new table only when the current palette is not equal to the stored one. I prefer this to hooking palette-change events because that would need an object to receive them. Comparing a copy of the same palette should be cheap, since it probably stops at a shared-data pointer check. The test override must still win over the cache.

The risk is a stale cache, so the test must pin down invalidation. It clears the test table and checks that 0x8000000F matches the active Button colour. Then it sets a palette with the button colour set to (1, 2, 3) and expects RGB(1, 2, 3). Finally it restores the original palette and expects the original colour again, which proves that a change back is seen as well.